On an instrument without the IO board, every scan aborts with "unable to set/open/close the shutters". There the shutters have nothing to drive them, so their refusals are expected. Scans should log those refusals and keep running, and fail on shutter errors only when the IO board is present.

Right now every scan path treats any nonzero status from SH_iSetActiveShutters or SH_OpenActive as fatal: setAndOpenShutters, ZwtScan, CAM_iScanOAI, the PK commands and Run::pulse/run all abort. CAM_bCloseActiveShutters does the same on close. When no shutter is found with open == 1, it still fails, naming "active". Without the IO board the shutter layer refuses by design. That is the same situation CAM_vLinkCameraTriggers already tolerates by only logging. I'll add one predicate, CAM_bShutterFailed(status), that is true only when the status is nonzero and MIC_iGetModel() > 0. I'm taking MIC_iGetModel() > 0 as the sign that the IO board is present. I need to confirm that this is what the model means. With that predicate, the policy sits in one place and isn't copied into each call site. Every set and open check in the scan files has to go through it.

Close needs a different test. A refused close matters only if some shutter is actually marked open. So when SH_CloseActive fails, I report the first shutter with open == 1, and if there is none I return true. Tests should cover three cases: with no IO board, refused set or open calls don't abort. With the IO board, refused calls still abort. A refused close with no shutter open succeeds, while one with an open shutter names that shutter.